A settings file the game refuses as a whole, because it is too large or is not text, should be set aside once as settings.ini.bad so the player's file is never overwritten. The test fixture's folder check cannot account for that extra file, so such tests fail.

Besides `makeScratchHome`, the fixture has two helpers that matter here. `plant` creates the folder and writes the given bytes to the file. `holdsOnlyTheFileAndItsLock` passes only when the folder holds exactly two entries, the file and its lock, which is how tests catch a leftover temporary file. Once refused files are set aside beside the original under the file's name with ".bad" appended, that folder has a legitimate third entry. A test with an oversized or non-text file would then fail even though nothing went wrong. A stale ".bad" from an earlier case could also stay around and change the count for cases that follow.

I could drop the count in favour of looking for temporary names, but I don't know which names those are, and the count catches anything unexpected. So I keep the count and allow three entries only when `file.string() + ".bad"` exists. `plant` removes any old ".bad" first so every case starts clean. Tests should then show that a refused file leaves exactly the file, its lock and the ".bad" copy, and that an accepted file leaves no ".bad" at all.